Every sub-total row's children list keeps a Fenwick tree of its block sizes, even though most sub-total rows hold only one block, where nothing precedes that block and the tree tells nothing. A level can hold many sub-total rows, so this is a needless heap allocation each. Single-block lists should carry no tree, and positions must stay right as lists shrink back to one block and grow again.

Today RebuildCounts always assigns FTree to N + 1 entries, numbers each block and folds the sizes upward, then clears FCacheBlock. For a single block that is a two-int allocation per sub-total row, only to say that the block starts at zero. I want RebuildCounts to handle N of zero or one apart: number the lone block 0 and release the vector's storage by swapping with an empty one, because clear() alone would keep the capacity from an earlier multi-block state. The cache reset has to move ahead of that early return so it still runs for every rebuild. In Locate, the descent starts its step at bit_floor(N) and reads FTree[Pos + Step], which would read past an empty tree. Starting the step at zero when FTree is empty keeps Pos at 0 and Rest at Index, which is the right answer for one block. AddCount also touches the tree, so it still needs a look to be sure it does nothing when FTree is empty.

While I'm in the class, I can move FCacheStart next to FKeyIndex so the two ints share space, since the per-row size matters here. The header comment on FTree should say that it is empty for one block. A test should pin down the transitions. It should insert enough keys to span several blocks, delete from the end until one block is left, and check GetChild and FindChild indexes. Then it should insert interleaved keys to split the block again and check every position once more.